The SSE2 path that samples and blends textured pixels four at a time spends more instructions than it needs in its inner loop. Gathering each row's left and right taps takes four separate 8-byte loads plus four unpacks. The blend over an opaque destination then clamps every red, blue and green result to 255 even though that clamp appears never to take effect. This is a hot per-pixel path, so I want both steps made cheaper. The output must stay bit-identical to what the path produces today and to the scalar textured blend it mirrors.

Right now `taps` reads each of the four texel pairs with its own `_mm_loadl_epi64`. It interleaves them with two `_mm_unpacklo_epi32` and then splits the result into left and right with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. That is eight operations per row. I can put two pixels' pairs into one register instead: `_mm_loadl_epi64` fills the low half and `_mm_loadh_pi` fills the high half, giving c0L, c0R, c1L, c1R. With two such registers, one `_mm_shuffle_ps` using `_MM_SHUFFLE(2,0,2,0)` picks c0L, c1L, c2L, c3L, and `_MM_SHUFFLE(3,1,3,1)` picks the four right taps. That matches the old lane order exactly, with six operations instead of eight. Each pointer still gets an 8-byte read, so the memory touched does not change. `movhps` has no alignment requirement. Float shuffles only move bits and never canonicalise them, so texels that happen to look like NaNs pass through unchanged. The cost is a trip between the integer and float domains, which some cores penalise. I accept that, because the casts are free and the shuffle replaces two unpacks.

The blend over alpha 255 computes kept as destination minus one, saturating at 0, so it is at most 254. It weighs kept by keep = 256 - a, masked to zero where `full` holds, shifts right by 8, and adds the weighted source rb or g. It then takes `_mm_min_epi16` against 255. That min is dead work. The source part is a weighted sum whose weights add up to a, so it is probably at most (255·a)>>8. I still need to confirm this against the place where rb and g are built. The kept part is at most (254·(256−a))>>8. A sum of floors is no more than the floor of the sum, so the total is at most (65024+a)>>8, which is 254 for any a up to 255.

The edge I need to check is the `full` lanes. There keep is zero, so only the source remains. If a reaches 256 there, the source part can be 255 but no higher, so the bound still holds. I will write the bound into the comment, so that nobody later restores the clamp thinking it was forgotten.

No other change should be needed. The `most` constant goes away, and the shapes of blendedRb and blendedG stay the same for the code that packs them.

A test should check this SSE2 path bit for bit against the scalar LayoutArgb::BlendTextured path. It should cover every alpha from 0 to 256 and destinations of 0, 1, 254 and 255, where the saturating subtract and the bound are tightest. It should also sample textures whose four pixels' texel columns are distinct and asymmetric, so that a left/right or lane mix-up would show.